Saving a script or settings file fails outright when the user may write the file but not the folder holding it: a group member of a shared file, a user granted write through an ACL, or an owner whose file sits in root's folder. Even saves that succeed change the file's rights: its ACL and extended attributes are dropped, and set-ID bits can be lost. A copy of the old text kept during a save in place is readable only by whoever saved. If a save is cut short, nothing tells the user later where the old text went.

A save should work wherever the user may write the file. It should leave owner, group, full mode, ACL and attributes as they were. Any kept old text should be readable as the file was and should be reported at the next start.

Today `Open` tries to create "<name>.saving.XXXXXX" beside the target for any file with a single link. When `CreateBeside` fails, it answers either "no temporary file could be made" or the raw errno text, even when the file exists and is writable. `OpenInPlace` is only reached for hard-linked files or when `TakeOwnerOf` fails. Even then it needs to create the ".original." copy in the same folder, so a folder that takes no new file defeats it too. The temporary file gets `st_mode & 07777` before any byte is written. A write by a non-root process may clear set-ID bits afterwards, so the mode is not guaranteed to survive. The ACL and extended attributes are never carried over, so the rename drops them.

I will remember the file's full mode in `m_finalMode` and apply it in a `PutFinalMode` step just before the final fsync, on both paths. While writing, the temporary file gets only `& 0777`, so set-ID bits never sit on a half-written file. In place, only the owner may restore set-ID bits that a write by someone else cleared. So an EPERM there is accepted when `m_original` is set: the file ends up with fewer rights than before, never more. `SetOwnerOnly` must also update `m_finalMode` to 0600, or the later step would undo it. The ACL and attributes go through `CopyExtendedAttributes` from the attributes helper. Where that copy fails, I fall back to writing in place, the same way a failed `TakeOwnerOf` does, rather than swapping in a file with fewer rights.

When creating the temporary file fails and the file exists, `Open` goes to `OpenInPlace`. A new file in such a folder still fails, now with a message naming the folder. `OpenInPlace` first opens the target for writing, so a user who cannot write it fails before any copy is made. If the beside copy cannot be created, I read the whole old text into memory. I then keep a copy in `QDir::tempPath()` under the same ".original." naming, plus a symlink "<copy>.of" pointing at the target. Holding the bytes in memory means restoring after a failed write does not depend on the temporary folder's copy staying intact, and `RestoreOriginal` writes from memory when it has them. The symlink is what lets a later run connect a copy in a shared temporary folder back to its file.

The kept copy was 0600 and owned by the saver. Now it takes the file's group, ACL and permission bits, always with owner read and write, and never set-ID bits. That way the file's owner can read it as they could read the file. Cleanup is gathered into `DropOriginal`, which removes the copy and the record and forgets the bytes. `Cancel` must clear `m_record` along with `m_original` when restoring failed, so the copy it names in the error survives.

For later notice, a new `KeptOldTextNotices` scans a folder, or the folder of a file, for ".original." names with six letters after the mark. It also scans the temporary folder for ".of" links and matches their targets against the realpath of what was asked. The startup code needs the saving places shared between interrupted-save removal and this new report. Edge cases: a folder path given versus a file path, a target that is not UTF-8, a record whose copy is gone, and readlink truncation within its buffer.

The tests should run as root and save as other users. They should cover a group member on a 0664 file, a user named only in the ACL, the owner in root's folder, the owner of a setuid file, and a disk that fills part way. They should check that owner, group, mode including set-ID bits, ACL and attributes all stay. They should check that nothing is left in the folder or the temporary folder, and that a failed write leaves the old text in place. Probably they should also kill a save mid-write and confirm the kept copy is reported.